The recording control code reaches straight into the plugin's global SPU and global record pointer, so it can only ever act on that single instance. This ties the record module to the plugin layer and makes it awkward for the config dialog, the tests and the fuzz runner to drive recording. Recording should start and stop against whatever SPU and record slot the caller names, with the current behaviour kept the same.

Today startRecording and stopRecording include plugin/Globals.h and work on theSPU and theRecord directly. startRecording returns true at once if a record already exists. Otherwise it waits up to 100 ms, leaving the critical section while it waits, for ChkXferAlignment to succeed. If the alignment holds it calls XferAlignmentHack; if not, it asks the user whether to continue. It then creates a Record and calls its startRecord with the SPU. stopRecording stops and deletes the global. This hidden dependency is the whole problem: the record module cannot be built or used without the plugin globals. I'll pass the SPU by reference and the record slot as Record*&, so the function can still publish the new record and clear it on stop. That keeps the logic and its edge cases as they are: the early return when already recording, the no-op stop when nothing is recording, and the delete-and-alert path when startRecord fails with errno. Returning a new pointer instead would push the "already recording" check onto every caller, so I'm not doing that.

The includes change to record/Record.h and spu/SPU.h in place of the globals header. The header's declarations must change to match. Every caller needs an update: the fuzz runner and the record tests now pass theSPU and theRecord. The realtime config dialog will probably go through callbacks instead of calling these functions. Tests should confirm that start and stop through the passed slot still produce the same spulog.spu bytes, and that a second start is a no-op.